The Moon events window picks its month and local times using only the fixed whole-hour offset chosen in Options. That offset ignores the observing site and summer time. Near a month boundary this can show the wrong month, or times an hour off for a site that has a real local time zone. The window should use the site's own zone, with its summer time, and fall back to the Options offset only when no site is set.

Today ShowEventsOfLastCalculation turns the last calculation's Julian day into a year and month with LocalYearMonth and the raw TimeZoneOffset. It passes the same offset to FindMonthEvents. It also keeps the table already shown when the site has not changed, the month matches and the shown TimeZoneOffset is equal to the current one. Because a whole-hour number has no summer time and no link to the site, both the month and the times can be wrong. The night window and the month search are moving to a TimeZone value, so this window should follow.

I'll compute the zone once with app::ZoneForTimes(state.Site, state.TimeZoneOffset) and pass it to both LocalYearMonth and FindMonthEvents. This keeps the chosen month and the listed times in the same zone. The "already shown" check then has to compare the shown month's Zone with this zone instead of an offset. That probably needs TimeZone equality, which I still need to check. A test should confirm two things: a site whose zone differs from the Options offset changes which month appears near a boundary, and changing only the Options offset while a site is set does not rebuild the table.